The CGI test runner always closes the child's stdin as soon as the request body has been written, so the child sees end-of-input straight away. That means no test can cover a client that stalls mid-body and trips the body-read timeout. I want tests to be able to keep stdin open without closing it, while current callers behave exactly as before.

Right now RunCgi closes in[1] at one of three points: right away if the body is empty, once all of the body is written or a write fails, or after the read loop if it is still open. In every case the child gets EOF before it could wait long enough to hit its read deadline. I plan to add a flag on the request that keeps in[1] open through the whole output read loop. I don't want a separate runner. Only the close calls should depend on the flag. inOpen still goes false so no more writes happen, and the final close changes to inOpen || holdInput, which closes the descriptor exactly once on every path, including empty bodies and failed writes.

The risk is a hang. With stdin held open, the read loop only ends when the child closes stdout. A test therefore needs a short timeout, probably set with CGI_READ_TIMEOUT=1, which ReadTimeoutMs now honours. The tests should check that a held-open request ends with the timeout behaviour, and that requests without the flag still work as before.